The sheet view and the printed page do not choose fonts the same way. On screen a cell's font is built from its family name alone, with 9 points when it gives no size and no lower bound on the size. On paper, families the system lacks, such as 宋体 and the other Chinese families sheets name, fall back to a Chinese-capable font, and missing characters come from the fallback families. So a sheet can look different in the view than in print. Both should get their cell fonts from one shared place, so that screen and paper agree on family, fallbacks, default size and minimum size.

Today the font rules for printing live next to the renderer. The renderer has its own constants: the Chinese fallback named "WenQuanYi Micro Hei", kDefaultFamily as 宋体, and kMinFontSize of 0.1 points. It also has printFont and setupPrintFonts, declared in the renderer's header. The sheet view has a separate toQFont that builds a QFont from the cell's name alone, uses 9.0 when the size is not positive, and never clamps to a minimum. The print-fonts file defines its own private kDefaultFamily as well, so the default family is written in two places and the fallback family in two places.

I want the rules in one place. I'll move the font helpers into the print-fonts module. kDefaultFamily, kDefaultCellFontSize and kMinFontSize become inline constants in its header, so the renderer and the view can both use them. I'll drop the file-local kDefaultFamily here. Rather than repeat the "WenQuanYi Micro Hei" string, I'll point kChineseFallback at kFallbacks[0], since that entry is already the family that carries CJK. Then if the fallback list is reordered, that comment and pointer are the one thing to revisit. setupPrintFonts moves here unchanged in spirit. Under a once_flag it quiets the engine notes and calls insertSubstitution only for the Chinese families hasFamily reports as missing. Its header comment now says the sheet view calls it too, so the view's substitutions match print.

Next, cellPoints becomes the single rule for a cell's size. It uses the cell's size if positive, otherwise kDefaultCellFontSize, and never goes below kMinFontSize. cellFont is the screen font. It takes its families from printFamilies, which starts with 宋体 when the name is empty, and sizes through cellPoints. This replaces toQFont, whose bare QFont(f.name) skipped the fallbacks entirely. printFont keeps its behaviour: it scales points by 72 over the device's logicalDpiY, treats a missing device or a non-positive dpi as 72, and prefers no hinting. A new overload takes a CellFont so callers do not pass cellPoints themselves.

I could instead have left printFont in the renderer and exported a helper for the view, but the view would then include the renderer. The renderer is also being split into PagePainter and friends, so the print-fonts module is the natural home. The renderer's copies of these constants and the view's toQFont have to go, and both need to include the print-fonts header. The header now pulls in grid/Sheet.h for CellFont and QPainter for the signature.

Tests should check several things. cellPoints returns 9 for a zero or negative size, and 0.1 for tiny positive sizes. cellFont's families begin with the cell's name, or with 宋体 when the name is empty. The CellFont overload of printFont equals the explicit form. printFont's point size divides by dpi/72 on a device whose logical dpi is not 72. After setupPrintFonts, a missing 宋体 substitutes to kFallbacks[0].